The simulator's request recorder keeps every request it sees, so a simulator left running for hours or days (the demo, `qrmtool sim`) grows in memory without limit. Long-running users need only a count of served requests. Tests still need the full list.

Right now TSimRecorder appends each request to a std::vector under a mutex, and Requests() copies that vector out. Nothing ever trims it. The sim command only reads Requests().size() at shutdown to report how many requests it served. The demo never reads its recorder. So both hold a list that grows for as long as they run, just to produce a number or nothing at all.

I plan to give the recorder a bound, aKeep, set in the constructor and defaulting to KeepAll so tests keep working unchanged. I'll also keep a separate running total. The storage becomes a deque so that dropping the oldest request is cheap. Requests() still returns a vector, oldest first. A bound of zero has to mean "count only": Add bumps FTotal and returns early. Clear must reset the total as well as the list. The sim command and the demo, including its HID backend, should construct their recorders with 0, and the shutdown message should print Total(). A test should cover KeepAll, a small bound and zero: it checks the newest requests in order, that the total counts every request including dropped ones, and that Clear resets both.